When a crate slot reports the QMB58's module id but the module never answers its words, opening it should not succeed or hang. It should fail within the reply time-out with a library error that carries the module API's own "no answer" code and the text "QMB58: no answer from the module". The module should also be left closed, so callers can tell a silent board from a working one.

The factory already builds a QMB58 for a slot that reports QMB58::kModuleId. In the bench setup, a slot can be declared with just an id, like "slot 1 ID 0x3A3A", and then it never answers anything. What open() does in that case is unclear to me and still needs a look. It probably either waits without a bound, or reports success or some generic error because it never checks that a reply actually arrived. I want open() to notice the missing answer within the reply time-out and map it to the module API's error. That means the code QMB58_E_NO_ANSWER, the type NQMeasError::LibraryError, and text taken from the API's message table, not a message made up in the wrapper. I also want isOpened() to stay false, so no state that looks half-opened leaks out.

The test uses a bench server with crate N type 41, enumerates crates, and resolves N. It creates the module for slot 1 and then checks four things on open(): the code, the exact text, the error type, and the closed state afterwards. If the "no answer" code or its text does not exist yet in the API layer, it has to be added there.